A lens file with an aspheric surface whose clear aperture is wider than its base sphere's radius fails to load. The sphere-width check rejects it even though the asphere's own sag defines that surface. Such designs should load, with the aperture checked against the asphere itself instead.

Right now the LensInterface constructor calls SetDiameter. For a curved surface, SetDiameter checks that half the diameter is at most fabs(radius) and computes the spherical cap from that. The loader builds the surface before it reads the asphere line that belongs to it, so it never knows the surface is aspheric. A valid asphere whose aperture goes past its base sphere is therefore rejected. I'll add an optional aspheric flag to the constructor, defaulting to false so other callers keep today's behaviour, and store it as aspheric_aperture. When the flag is set and the aperture exceeds the base sphere, SetDiameter skips the sphere check and sets zmin and zmax to zero. SetAsphere then checks the aperture against the asphere's own sag. I considered deferring the check until the asphere arrives, but that would weaken every other surface.

The loader has to know about the asphere ahead of time. I'll make it read ahead, skipping comment and blank lines, to see whether the next data line is an asphere line. Stops (r == 0) never take the flag. Tests should pin four things: a wide-aperture asphere loads; the same aperture without an asphere line still fails; an asphere separated from its surface by comments is still recognised; and line numbers in error messages stay correct with the read-ahead.